Bulk deletes in the list editor, and write-off and revoke in receipt write-off, each hand-code the same sequence: open a transaction, check it, run statements, commit, and carry the error text by hand. This is verbose and easy to get subtly wrong. I want one shared way to run a unit of work atomically, with the same delete and write-off behaviour and error messages.

Today on_pushButton_2_clicked opens an sql::Transaction in its own scope. It copies tx.error() if the transaction fails to start, then loops with `ok && i < ticked.size()` so the first failed delete stops the loop. It commits only if everything succeeded and leaves rollback to the destructor. sell_ispay::write_off repeats the same shape with a slightly different guard order. Every caller has to thread `ok` and `&error` through each step, and that bookkeeping is where mistakes creep in.

I'd rather add a helper, sql::transact, that takes a callable given an error pointer. It begins the transaction, runs the callable, commits only on true, and reports failure through the same out-parameter. The body then reads as plain early returns: return false on the first failed exec, true at the end. The delete statement is built before the helper runs. The callable must not swallow errors, because the user still sees "删除失败：%1" with the first error message. Tests should pin two things: a failing delete partway through leaves no rows removed, and a begin failure still surfaces error text.